`cdate` has grown into one long function. A single loop with nested conditions sorts tokens into date numbers, month, time parts and AM/PM marker. The same function then builds the date, converts the hour and computes the day fraction. The rules that decide whether a number belongs to the time or the date are buried in compound boolean expressions, which makes the function hard to review and risky to extend. I want the parsing laid out as readable, separately understandable steps, with the rules explained in comments. Every accepted and rejected input must keep exactly the same result.

Right now `cdate` tokenizes the text and walks the tokens in one loop. For each number it works out inline whether a time separator or a meridiem follows it, or a time separator stands before it. If so, the number goes into `timeParts`; otherwise it goes into `dateNumbers`. Month and meridiem tokens are checked for duplicates, and a meridiem with no time before it is rejected. A time separator not preceded by a number also fails. After the loop the same function builds the date through `dateFromTokens` and `oleDateFromParts`, applies the 12-hour conversion, range-checks hour, minute and second, and combines days and fraction. The fraction is subtracted when the day count is negative.

Nothing is functionally broken. The problem is legibility. The number rule is written twice: once as the `startsTime` expression and again inside the mismatch condition, where it reads `tokens[i - 1]` directly. Whether that index is in range depends on short-circuit order, and a reader has to reason that out. The else-if chain also hides which token kinds are deliberately ignored.

I'll gather the sorted results into a small struct holding the date numbers, month, time parts and optional meridiem. Two neighbour helpers, `follows` and `precedes`, carry their own bounds checks, so the indexing question disappears. The loop becomes a switch over `Token::Kind` that hands each token to a helper for numbers, months or meridiems. Writing `Token::Skip` as an explicit empty case documents that it is ignored, and the compiler can warn if a kind is missed. The computation then splits into a days step, an hour-of-day conversion and a day-fraction step, and `cdate` reduces to composing them. I could instead keep one function and just name the booleans. But the time and date computations are independent concerns, and separate functions let each carry a comment stating its rule, such as "12 AM is midnight" or "the marker comes once, after the time".

The main risk is drifting from the current semantics, so I need to check each condition against the old one. A number with a separator after it while time parts already exist, and no separator before it, must still mismatch; this is a second time starting. A fourth time part must still mismatch. A meridiem before any time part must still fail. A leading separator, or one after a non-number, must still fail. With a marker, hour 12 becomes 0 or 12 and hours outside 1 to 12 fail. Without a marker, hours above 23 fail. A time-only string must still produce 0 days plus the fraction, and a string with no date numbers, no month and no time parts must mismatch. I'll keep the sign handling for dates before the epoch and add a comment explaining why the fraction moves away from zero there.

No callers should need changes, since `cdate`'s signature and results stay the same. The new helpers live in the anonymous namespace next to `dateFromTokens`, so they are not exposed. The struct has to be declared before its users, and `hourOfDay` must be defined before `dayFraction` calls it.

Tests should pin the existing behaviour rather than anything new. That means date-only, time-only and combined inputs, and AM/PM around noon and midnight. The rejections to cover are a second time group, four time parts, a doubled month or marker, a marker with no time, a stray separator and out-of-range hour, minute or second. A pre-epoch date with a time should also be checked so the subtracted fraction stays intact.